The platform tests still sit in the global namespace and derive their fixtures from the old `bbtest::SandboxTest`. The rest of the project is moving under `bb::` namespaces, and the shared test helper is becoming `bb::test::SandboxTest`. These tests need to follow that layout so they keep building and read the same way as the code they exercise.

Right now this file puts its tests in an anonymous namespace at global scope. `RegistryStoreTest` and `SpawnTest` derive from `bbtest::SandboxTest`. The helper is being renamed to `bb::test::SandboxTest` throughout, so the file has to move with it. Other platform test files get the same treatment: they wrap their anonymous namespace in `bb::platform` and point their fixtures at the new base. I'll do the same here so the platform tests are consistent.

I'm putting the outer `bb::platform` namespace around the existing anonymous one rather than replacing it, so the fixtures and helpers keep internal linkage. Inside `bb::platform`, the existing qualified uses like `platform::SystemSound()` and `platform::SystemFiles()` should probably still resolve. It's worth confirming that nothing nested, such as a `bb::platform::platform`, would shadow them. The test bodies don't change, so the existing tests, including the `SplitCommandLine` table, just need to compile and pass as they do now.